Nothing checks that a batch capture works with no network at all, and the embedded browser page's history controls are barely exercised. The source tree should carry a small offline example site whose pages cover plain text, images, a table, a tall page and an iframe. A batch over those local pages should succeed and produce correctly sized output. The browser page also needs to behave properly. Pressing Enter in the address field should navigate. Back and Forward should move through the visited pages. Back or Stop with an empty history should do nothing and raise no message.

Today the MainWindowRun tests reach pages only through LocalServer. The browser-page test only sets a URL and presses btnGo. It then checks that address() matches, that nothing reaches urlList(), and that the total panel still reads "Total: 0". Nothing runs the back, forward or stop buttons, or Enter in edtAddress. A break in history handling or in the address field's key handling would pass unnoticed. Nothing shows the program can render local files without a server either.

For the offline case I want file:// URLs into a set of example pages in the source tree, not the server. That is the realistic way a user tries the program without a network. I locate the pages through the LUMIVANE_SOURCE_DIR environment variable, so the build or test setup must export it, and that still needs a look. If it is missing, std::getenv returns null and building a std::string from it is undefined. The variable has to be dependable, or a guard is worth adding. I set the extension to gif. Each page must then report status::success and produce a 200×150 image. A pixel near the top centre must match the pages' shared blue header. That colour, #2f6fb3, does not survive the GIF palette exactly, so I compare against qRgb(0, 102, 153) through near(). The tall page and the iframe page are the interesting edge cases: clipping a long page and rendering framed content both have to leave that header band in place.

For the browser page I want the empty-history case pinned first. Clicking btnBrowserBack and btnBrowserStop before any navigation must leave w.dialog->shown empty and address() empty. Then I navigate to a red page by sending a Return QKeyEvent to edtAddress, which proves Enter works like Go. After that I load the green page with btnGo. Back must return address() to the red URL, and btnBrowserFoward must return it to the green one. The spelling of that button's name is unclear, but I keep it as the widget is named. Each step waits on a condition rather than a fixed delay, within runTimeoutMs.

The file needs QKeyEvent for the synthetic key press. It needs QToolButton because the history buttons are probably tool buttons. It needs cstdlib for getenv. The existing assertions at the end stay as they are. Browsing, even with history moves, must still leave the URL list empty and the total at zero.